When the program runs against a simulated QLX, closing it writes the simulator's temporary port path into the saved settings as ComInterface. The next normal start then tries that path instead of the user's real port. A simulated session should leave the stored port as it was.

At present SaveSettings reads com_interface from port_panel_->text(), which is just the status label. So whatever that label shows ends up in the settings file. In a simulated run ctx_.current_port holds a runtime path like /tmp/runtime/vt-zizara-qlx-1, and that reaches the settings file. The label is also the wrong source of truth in general. I will remember the port that LoadSettings read as stored_port_. On save I write ctx_.current_port, or stored_port_ when ctx_.simulated is set. BuildInterfaceMenu should set the label through a small SetPortPanel helper so the label stays display-only.

The existing close test sets the panel text directly, and that no longer drives what gets saved. I will change it to build the interface menu with ttyS0 and ttyUSB7, then click the second item, so the real selection path sets the port. I will also add a test that marks ctx_ as simulated with a temporary path, closes the window, and checks that ComInterface is still ttyS0.